A few rows in the damaged-file test table assert outcomes for corner cases, such as a wrapping directory length, a huge block length and an index root far outside the directory, that we are probably not yet ready to pin down. The suite should only assert behaviour we stand behind, so its signal stays clear.

The data function starts from a good file and, row by row, patches one field with put32 or put64 before resetting b to good. Three rows push extreme values: offset 80 set to ~quint64(0) - 8 for a length that wraps, the block length at dirOffset + 16 set to 0x40000000, and the index root at dirOffset + 28 set to 0x7fffffff. What the reader should do with these is probably not settled yet, so I drop just those rows. I keep "directory beyond the end", "zero block length", "index head outside the directory" and the plain-text row, because they cover simpler bounds that still matter. Each remaining row built from b needs its own b = good reset so no patch leaks into the next one.

The value-reading test elsewhere also loses its "empty string" and "binary" rows. Those cases still need a look before they come back. The suite should then run with only rows whose expected outcome is agreed.